Stopping the tool with Ctrl-C or SIGTERM while it copies a large tree into an embedded directory does not end the copy promptly. It also leaves half-made output behind. A stop should end the copy soon and let the unfinished directory be removed. Otherwise the partial directory could pass for a working one.

Right now `copyWholeTree` and `copytree` walk their listings and copy every entry without looking at whether a stop came. Elsewhere, `embed` is gaining a `process::StopDeferral`. While that deferral lives, a stop signal no longer ends the tool at once. It is only stored, and the work in hand has to ask for it. `run` asks before it starts a child and after the child ends, but a long copy starts no child. So a copy running under a deferral would ignore the stop until the whole tree is done. Only the later `checkStop` at the end of `embed` would catch it.

I plan to call `process::checkStop()` at the top of each loop iteration in both functions. The call is cheap, so doing it once per entry is fine. In `copyWholeTree` the call belongs outside the per-entry try, so the failure-gathering code never catches the stop. That code probably only handles filesystem errors, and `Stopped` is deliberately not a `std::exception`, so it passes through and `embed`'s catch (...) removes the target. The header comment for `copytree` needs a line saying it asks `checkStop` before each entry. A test should request a stop while a deferral lives, then check that the copy throws `Stopped` before it copies further entries.